Stopping all workers before shutdown isn't reliable. The function that stops every worker returns once each worker has sent its finished notification. A detached worker's thread can still be running inside the toolkit at that point, because the toolkit tears a detached thread down itself. So the program may go on to destroy the event handlers or the model while a worker thread has not really ended. I want stopping all workers to return only after every worker thread has fully ended and been cleaned up. Normal use should still be start-and-forget: callers start a worker and never clean it up themselves.

Today each qelWorkerThread is a wxTHREAD_DETACHED thread. It adds itself to a never-destroyed registry when constructed. It leaves the registry in leaveRegistry(), which OnExit() calls after reportEnd() and the WORKER_FINISHED post. stopAll() clears every handler under the registry lock, asks each worker to stop once, and waits on allFinished until the list is empty. The destructor also calls leaveRegistry(), which covers a worker that never ran.

The weak spot is what "empty" means. A worker leaves the list from inside OnExit(), but OnExit() is not the end of the thread. After it returns, the toolkit still runs its own cleanup for the detached thread, including deleting the object. So stopAll() can wake and return while that code is still running on the worker. The caller then destroys the handler or model, and shutdown continues under a live thread. There is nothing to wait on after OnExit() that a detached thread offers, so I'm making workers wxTHREAD_JOINABLE and calling Wait() before deleting them. That forces a change of ownership. A joinable thread is not deleted by the toolkit, so somebody has to join and delete it. I don't want callers to do that, because they start a worker and forget it.

So the registry now keeps workers until they are deleted, not until they finish. OnExit() no longer removes the worker. Under the lock it sets a plain finished flag, which is guarded by the registry mutex, and notifies a workerFinished condition. Workers are reaped at two points. First, each new worker's constructor partitions out the finished ones, removes them from the list and adds itself, then joins and deletes them after releasing the lock. Wait() on a finished thread should return quickly, and deleting outside the lock keeps the destructor's own locking from deadlocking. Second, stopAll() clears the handlers and calls requestStop() only on workers that are not finished and not already stopping. It then waits until every listed worker is finished, swaps the list out, and joins and deletes them outside the lock. The destructor only removes the worker from the list if it is still there. That covers the never-run worker its creator deletes. For reaped workers it is a no-op, since they were taken out first.

Some edge cases need care. A worker that was constructed but never run stays unfinished. stopAll() would wait on it until its creator deletes it, so creators should delete such a worker before shutdown, and I should check the call sites for that. Between construction of workers, finished ones linger undeleted. That is bounded by one reap per new worker and by the final stopAll(). I assume constructors run on the GUI thread, like stopAll(); that still needs a look at the call sites.

The header comments need updating: the class comment, the constructor note about reaping, the stopAll() description, and the private section without leaveRegistry(). A test should check four things. stopAll() returns only after each worker thread has been joined. No event reaches a handler after stopAll() begins. A finished worker is deleted when the next worker is constructed. A worker that is created, never run and then deleted leaves the registry so that stopAll() does not hang.